The report windows' filter drop-downs (staff, room types, guest sources, payment kinds) refill from the database each time they take focus. When that read fails, the failure is reported through a bare message call that is not tied to the report window. Nothing in the tests checks this path. What I want is a failure that shows the usual "operation failed, check the data connection" error exactly once, as an error and tied to the report window, while the list keeps the entries it already had. A test should hold that in place, and the test helpers should follow the current database-result API.

Today the filter lists work like this. Each report filter combo has a `ListFiller` event filter. On a focus-in that is not a popup or active-window focus, and only while the drop-down view is not open, it calls `m_entries(&ok)`. If `ok` is set it fills the combo. If not, it calls `ShowMess(kOperationFailedText, MessKind::Error)`. The list sources, `reportStaffNames`, `reportRoomTypeNames`, `reportGuestSources` and `reportPaymentKinds`, all take a `bool *ok` and pass it through `entries` into `columnTexts`. Because the outcome travels in an out-parameter, an empty list and a failed read look the same unless the caller checks the flag. The message also goes out with no owning window.

I am moving these sources to return a `Read<QStringList>` built by `readTexts`. The reader then carries whether the read succeeded, and the filler can branch on `found()`. On failure I route through a `showResult(window, result, failureText)` overload and pass `m_combo->window()`. That way the error belongs to the report window, and the list's own failure text stays the wording the user sees. I could have kept the `bool *` and only swapped `ShowMess` for a window-aware call. But the rest of the data layer is moving to the same result style (`readValue`, `readGridLayout` returning `Read<QList<GridColumn>>`), so keeping one list path on out-parameters would leave it as the odd one out.

The edge cases are these. On failure the filler must not touch the combo, so the old entries stay; `fillList` runs only on the found branch. The existing focus-reason guards still have to apply, so that opening the popup does not re-query and does not re-report. The message has to appear exactly once for a single refocus. The text must be the one the filler supplies, and it must not be replaced by whatever detail the underlying failure carries.

This also changes the test files. The statement and scalar helpers they call are now `runStatement` and `readValue`, so I update the work-log, grid-layout and report-window tests to match. In the print test the interceptor no longer builds a `PrintResult` by hand and returns `Printed::of(QString())` instead. The report-window test currently includes `reports/ReportFamily.h`. I replace it with the individual report window headers for the eight windows (YingYe, KeFang, Good and FWemp, detail and total each). I still need to check that nothing else depends on the family header.

The new test first inserts one employee, `小李`, with `F_Flag` 0. It opens `TfrmYingYeDetailTJ` and gives `cbbYWemp` tab focus. The combo should then hold two entries with `小李` at index 1; the first entry is probably the blank "all" choice. Next the test drops `t_employee`, moves focus to `edtKHname`, and tabs back into the staff combo. It expects exactly one recorded message with the text "操作失败，请检查数据连接... " and kind `MessKind::Error`, and `itemText(1)` still equal to `小李`.

Dropping the table is a blunt but reliable way to make the query fail on every backend the parameterised test runs against. It does not depend on connection tricks. Moving focus away and back with `Qt::TabFocusReason` exercises the real refill trigger rather than calling the source directly. It also avoids the popup and active-window reasons that the filler deliberately ignores.